The outgoing-trunk scenario in the exchange simulation test can lose digits. When the caller dials the trunk prefix followed by "56", the out trunk can be seized and answered while the keys are still arriving one by one. Keys that come in after the answer are not sent down an analogue trunk, so the line may not carry "56". The test should reliably see the full digit string sent down the line.

Right now the fixture wires up two trunk lines per exchange and leaves them on their default seizure behaviour, which probably answers right away. The outgoing-call step takes the caller off hook, waits for dial tone, dials kTrunkOut plus "56", and then waits for out's state to show dialled == "56". If the trunk acknowledges before every DTMF key has reached the call, the later keys are simply not forwarded. That is expected analogue behaviour, so the test is racing the simulator rather than checking anything real.

I'll make trunk 0 hold its seizure until the test acknowledges it by hand, by setting its seizure answer to None at setup. In the call-out step I record the seizures count before dialling, wait until it rises, and only then send SendSeizureAck(true). By that point DialDtmf has returned with all keys in, so they are on the line before the acknowledge. Counting relative to the earlier value avoids matching a seizure from a previous call. A missing seizure or a failed ack fails the step with "trunk seized". Only trunk 0 changes. Any other path that uses trunks[0] and expects an automatic answer needs a look. The existing dialled == "56" check already covers the result.